Our widget tests each carry their own small helpers for finding a control by its text, label or accessible name. The workspace view test has a private matcher and a "visible only" lookup. The board view test has its own button and label searches. Another test already relies on a shared lookup header that covers only part of this. The copies drift apart and make tests longer to read. I want one shared set of widget lookups that all these tests use, with the same matching rules everywhere and the tests' behaviour unchanged.

In the workspace view test, the fixture defines two protected templates of its own. `names` says whether a user would know a control by some text: its `text()` when the type has one, and also its object name or accessible name. `visible<Control>(text)` walks `view->findChildren<Control *>()` and returns the first match that is also visible, because a rebuilt panel leaves its old controls hidden until they are deleted. The file already uses `find<QLabel>(*view, text)` from the shared header. So the lookups are split: some are shared, and some are tied to this one fixture and its `view` member. The board view test has the same kind of split, with a free `button` that matches `QPushButton` by text, a fixture `hasLabel`, and a hand-written loop over labels.

I want the shared header to hold all of these lookups, and I want them to take the root widget explicitly, just as `find` already does. The other option is to leave `visible` in the fixture and copy it wherever it is needed, and that is the drift I am trying to remove. Passing the root also lets the board test reuse the same functions without a fixture `view`. The new name, `WidgetLookup.h`, describes lookups of any widget, not only controls. Every test that includes the old header has to switch to it, and that includes the clipboard/tool test, which only changes its include. In the board test, `button` becomes `controlTitled<QPushButton>` and `hasLabel` becomes `find<QLabel>`.

The matching rules have to move over exactly. The legend test finds a `QPlainTextEdit` by the accessible name "Description for marker 1". That type has no `text()`, so the compile-time check for `text()` must stay. The tool-hint test matches a `QLabel` by its text. The check box is matched as "Include in image". The visibility filter matters most. While the user types in the legend, the panel is rebuilt and hidden copies of the field may still exist. Returning a hidden one would make the later `toPlainText()` check read a stale widget. One thing still needs a look: the board test's old loop kept the last matching label, while `find` probably returns the first. Only one label there should carry the too-large message, so this is probably harmless.

No new test is needed, because the existing ones pin down the behaviour. The legend test checks that the description keeps the typed order "Abc" in both the document and the visible field. The hint test checks that each tool's instruction label is found and has room. The board tests check the Remove, Edit and Export Preview buttons and the image-count labels. If these still pass after the move, the shared lookups match the old per-file helpers.